The TGdiTable typed lookups (font, brush, pen, bitmap, region, DC) are defined piecemeal across unrelated graphics source files. They should live together with the table itself, so the table is self-contained and easier to maintain, with no change in lookup behaviour.

Today each getter sits in whichever file implements its object type. GetFont, GetBrush, GetPen and GetBitmap2 are here, GetRegion is with TWinRegion, GetDC2 is next to FinalizeWinDC, and GetBitmap is beside TBitmap::AssignTo. Each one calls GetTypedObject with its type tag and then dynamic_casts the result. Finding or changing the table's interface means hunting through those files. I am deleting all of these scattered definitions and giving them a single home next to TGdiTable, probably in its own source or header. Callers such as OwnDCOf still call GdiTable().GetDC2, so every name and signature must stay exactly as it is.

The new home needs the full definitions of TFontImpl, TBrushImpl, TBitmapImpl2, TWinRegion, TDCImpl and TBitmap for dynamic_cast to compile, so its includes need checking. GetPen keeps returning TBrushImpl*. GetBitmap must keep its rtl::Assert that a non-null otBitmap object is really a TBitmap. Tests should confirm that each getter returns the object for a matching handle and nullptr for a handle of another type.